The offline render tool has no way to turn on the plug-in's Direct MIDI mode, where a MIDI controller on a chosen channel drives the pedal. It is also hard to tell whether a render actually ran with Direct MIDI active. I want to switch it on from the command line with `--direct-midi CC/CH`, for example 11/1 for an expression pedal on channel 1. The render's report should say which controller and channel were in force afterward. Then I can reproduce the DAW setups where users play the pedal from hardware, and check the result.

The apply step currently edits the plug-in's state tree before loading it back. That covers the preset attributes, the --set parameters and the pedal's starting value. After loading, it records `parameterTexts` read from the state in force. Nothing in it touches the plug-in's Direct MIDI child element. So a controller assignment can't be requested, and it isn't reported either. Options parsing now supplies an optional `DirectMidiAssignment` with a controller from 0 to 127 and a channel from 0 to 16, where 0 means any channel. The apply step has to act on it.

Restoring a state whose DIRECT_MIDI child has "enabled" set is how a project brings Direct MIDI back on. So I write the request the same way. I reuse the existing child if there is one, otherwise I create it. Then I set enabled to 1 along with the cc and channel attributes, and do it next to the other tree edits, before the state is loaded. Setting only a parameter wouldn't carry the controller and channel, and this route follows the same path a saved project takes. That matters because a --state file may already hold its own assignment, and the command-line value should replace it.

For the report I don't echo the request. I read what actually took hold. That means checking the DIRECT_MIDI child in the state in force, and requiring that the `directMidiEnable` parameter reads at least 0.5. I reject a cc outside 0 to 127 and a channel outside 0 to 16, so a stale or partial tree doesn't report junk. This also catches a loaded state that had Direct MIDI on without any flag being given. `Applied` needs a new optional field for this, and whatever prints the report probably needs a look. Tests should pin down three things. A requested 11/1 comes back as in force. No request on a default state reports nothing. And an existing assignment gets overwritten rather than duplicated.